When a report is previewed and the person presses Imprimir..., the print dialog does not honour the branch's report printer. If that name is not a queue on this machine, such as "LPT1:", a PDF file path, a "file://" URI, a device URI or a name in the wrong case, the dialog quietly opens on the system's default printer. Pages can then go to a printer nobody chose. The preview's Imprimir should send pages where direct report printing would. A named queue opens the print dialog on that queue. A PDF file asks for confirmation before writing. Anything else prints nothing and says why.

Today `report::Preview` takes the branch's printer name and passes it straight to `printer_->setPrinterName(printerName)` in its constructor. Qt only keeps a name it knows as a queue. Anything else, such as "LPT1:", a path to a PDF, "file://localhost/...", "socket://127.0.0.1:9" or "laser" when the queue is "Laser", leaves the `QPrinter` on the system default. The existing test pins exactly that: it expects `QPrinterInfo::defaultPrinterName()` for "LPT1:". That is the bug. A ticket-printer name or a file name is not a request for whatever the default happens to be, and the direct report path already refuses or redirects those names.

The cause is that the window decides where pages go from Qt's idea of a printer name, not from the routine the direct path uses. I want the window to keep the name exactly as given, exposed as `printerName()`, and to ask `report::printTarget` for a target each time Imprimir is pressed. Asking at click time, not at construction, matters. The window stays open, and between prints a queue can stop or a file's folder can disappear. The target has three kinds. Queue carries the queue name. Elsewhere carries a human description of where pages go, such as "el archivo /…/reporte.pdf". Refused carries the reason. There is also a note for the case where the default printer is used, so the person can be told that.

I could have kept resolving in the constructor and only fixed the fallback. That would repeat, inside the preview, the rules for ports, URIs, file names and case that the sending code already owns, and the two would drift. Routing through one function keeps "Imprimir goes where the direct path goes" true by construction.

Each kind behaves differently in `printPages`. Refused shows one critical message through a failure formatter, and no dialog appears. For a report that message reads "El reporte no se imprimió: " plus `print::MotivoBreve(error)` and then the hint to use Imprimir... again. Elsewhere cannot use `QPrintDialog`, because it lists queues only. Instead a question box says "%1 se imprimirá en %2." with Imprimir and Cancelar buttons, and printing goes to a fresh `QPrinter`. That keeps the dialog printer's remembered settings untouched. Queue sets the printer name on the shared printer and opens the dialog as before. After the modal box I have to recheck `self` and `box`, and the stop flag, because the window may close while the box is up.

The edge cases go into the test. An exact queue name is one case and a wrong-case name another. A ticket port should be refused as a ticket printer. A PDF written three ways (bare path, "file://", "file://localhost") should all resolve to the same file. "file:…pdf.txt" is not a PDF and should be refused as a ticket printer. A device URI that no queue uses should be refused. The empty name should be refused too, since this test spooler has no default.

The test should replace the old one with a table over these names. For each it runs `CorreReporte`, checks that `v->printerName()` equals the input, and checks the kind, the text that starts the queue, place or reason, and that the note is empty. For the Refused cases it clicks the toolbar's Imprimir action and catches the message box on a zero-delay timer. That needs the action reachable with `findChild<QAction*>("imprimir")`, so it probably needs that object name set. It also needs `QMessageBox`, `QToolBar` and `printing/envio.h` in the test.